An UPDATE that only changes fixed-size fields, such as setting a price or a shelf number on every row, currently stores every changed row anew. It also takes every index entry out and puts it back, even for indexes whose key columns did not change. As a result the file grows with each such update, and index pages are edited needlessly. When a row's new form takes exactly as many bytes as the old and its long values stay the same, it should be rewritten where it lives, and only the index entries whose keys change should be replaced. The file should not get larger, and every index must stay consistent.

Today updateWhere works in two passes. If the table has real indexes, it first fetches only the indexed columns of every chosen row and removes all of that row's entries through m_indexes->remove. Then it fetches each whole row, applies update, and stores the row again. Nothing checks whether the new row could simply replace the old bytes, so even a change to a currency column relocates the row and grows the file. The removal is also all-or-nothing, so untouched indexes get churned.

I mean to fetch every column up front and compute both the before and the after row. A private helper, rewrittenInPlace, decides whether the after row can replace the before row and returns its bytes, or nullopt. The conditions are that the row sits in its home slot in the table's current shape, its long values are unchanged, and the encoded length matches exactly. This needs a RowEncoder member. For a row that qualifies, changedIndexes marks the real indexes whose columns differ, and IndexUpdater::add and remove gain an optional "only" mask so the other indexes are skipped. The ordering rule stays: all old entries go before any new one, so unique indexes judge the rows as they will stand. In-place rows are written before the rows stored anew, so the pages they sit on are not changed underneath them. Because the rows come in page order, I can copy each page once into a DataPageEditor, overwrite its rows, and write it back once. I recompute the decision in the second pass, and if it no longer fits I throw Internal rather than corrupt a page.

The test should run an UPDATE of fixed fields over every row. It should check that the page count does not change, that indexDifferences is still empty, and that the later exported values reflect the new shelf.